The benchmark programs each carry their own copy of the same support code. That code times a section, reads peak resident memory, launches a child process and collects its key=value output, keeps the best of several runs, and handles the `--repeat N` / `--keep DIR` options with a scratch folder. The plist benchmark and the network history benchmark duplicate it nearly line for line. A fix or behaviour change in one silently misses the other. The code should live in one place that both benchmarks use. The command line, output and best-of-N results must stay the same.

Right now the plist benchmark defines all of its own plumbing. `secondsSince` turns a steady_clock start into seconds. `peakRssBytes` scans /proc/self/status for the VmHWM: line. `run` uses posix_spawnp with a pipe dup'ed onto the child's stdout, reads everything, waits, and parses `key=value` lines into a `Figures` map. `best` repeats `run` and keeps the minimum for any key containing "seconds", while other keys take the last run's value. `main` parses `--repeat` (default 3, clamped to at least 1) and `--keep`. It prints a usage line and returns 2 on anything else. It then makes a `plist-bench-XXXXXX` temp directory via mkdtemp unless `--keep` was given, resolves itself through /proc/self/exe, calls `orchestrate`, and removes the folder afterwards only when it created it.

The history benchmark has the same `run` and `best` text and the same `Figures` alias. It has its own `secondsSince` and a `statusBytes(field)` that does what `peakRssBytes` does when passed "VmHWM:". The duplication is the whole problem. Nothing is broken yet, but the two copies drift the moment one is touched.

I'm moving this into a shared `support/BenchChild.h` under a `vantorel::bench` namespace. It exposes `secondsSince`, `peakRssBytes`, a best-of runner I'm calling `bestOf` so it doesn't read as a generic `best`, and `runMeasurements(argc, argv, prefix, orchestrate)`, which owns option parsing, the scratch folder, finding the executable and cleanup. The child-mode dispatch (`write-child`, `read-child`, `save-child` and so on) stays in each benchmark's `main` ahead of that call, because each benchmark's child names differ. The temp-directory prefix is passed in, so the plist benchmark keeps "plist-bench". A smaller step would share only `run`/`best` and leave argument handling in each `main`. But that block is just as duplicated, and the usage text and exit code 2 are exactly the kind of thing that drifts. `orchestrate` keeps its `(const char* self, int repeat, const fs::path& folder)` shape so it can be handed over as a callback. In the history benchmark, `statusBytes("VmHWM:")` call sites become `peakRssBytes()`. I should check whether anything there still reads another status field before dropping `statusBytes` entirely.

Behaviour has to carry over exactly. The "seconds" substring match must still cover `atomic_seconds`. The min must apply only once a key already exists. A child that fails to spawn must print "cannot start" and abort the whole run, as must a non-zero exit. The usage line should still show the program's own argv[0]. `--keep` must still create the directory and leave it in place, while the temp folder is removed even when `orchestrate` fails. Output lines without `=` are ignored, and the last line may lack a trailing newline.

Headers no longer needed in the plist file are spawn.h, sys/wait.h, unistd.h, fstream, map, vector, optional and cstdlib, along with the `extern char** environ`. Those move to the shared header or its implementation. The history file still needs unistd.h and optional for its own code, so those stay there. Whichever build file lists the benchmark sources probably has to pick up any new implementation file, and that needs a look.

A test should run each benchmark with `--repeat 1` and a `--keep` directory and check that the folder survives. It should run again without `--keep` and check that no `plist-bench-*` directory is left in the temp path. An unknown option should give exit status 2 and the usage text. Fed a fake child whose timings vary between runs, the best-of logic should report the minimum for seconds keys and the last value for everything else.